The zip reader behind the form updates is being replaced by a simpler, index-based one. Extraction by file mask now belongs to the form-update code, not to the reader. The download and signature test file still carries two zip tests written against the old interface, so the suite no longer builds once the old header is gone. Those tests also have nothing to do with networking. This file should test only downloads and signatures against the local HTTP server, and it should build and pass with the new reader in place.

This test file starts a local HTTP server on 127.0.0.1 and exercises transfers and signature checking. It also holds two zip tests that include the old reader header and the ZipFiles support helper. The first test writes an archive and checks a set of behaviours. It checks firstEntry, isEncrypted and a case-insensitive contains. It checks that extract with masks writes entries flat into the target folder, so "../../boese.vxz" lands inside it and "Ordner/.." is skipped. It checks that the size limit skips entries and that a damaged archive does not open cleanly. The second test covers setPassword and canRead on an encrypted entry.

Every one of those calls belongs to the old interface. The new reader exposes count, name, encrypted and read by index, with a size cap and a password. The updates dialog now does its own mask extraction in a local helper, so extract, contains, firstEntry and canRead no longer exist to call. Once the old header is gone, this file fails to build.

I could rewrite both tests against the index-based calls. But they never belonged in a network test file, and most of what they checked now lives in the dialog's anonymous-namespace helper. From here that helper cannot be reached. I will delete both zip tests and the two includes, and narrow the file's opening comment to downloads and signatures. Coverage for the new reader should live next to it in its own test file. I still need to look at whether one exists and whether it covers reading by index, the size cap, encrypted entries with a wrong and a right password, and damaged archives.

The behaviours the old test pinned should not get lost in the move. The dialog's helper keeps them. It turns backslashes into slashes and strips folders. It skips empty, "." and ".." names and matches wildcard masks case-insensitively. It reads each matching entry with a cap of 256 MiB, and it removes a partly written file. Those behaviours are now exercised only through the form download path. It is worth noting that the mask matching and the traversal handling no longer have a direct unit test.

Some loose ends come with this. The readAll helper in the anonymous namespace was used by the zip tests. I need to check that the download tests still use it, so it does not become an unused function that trips warnings. The ZipFiles support header and writeZip may now have no users. If so, they can go, or the new reader tests can pick them up. The test build lists should still link the net sources. They may no longer need the old zip source, which is probably being deleted.

What remains here should run unchanged. That means the transfer tests against the local server and the signature tests, including the one showing the built-in key is used when no override is set. A passing run of this file then only proves that removing the zip dependency broke nothing on the network side.